The loading screen reaches its state through a global accessor that reads the current game instance, as the other flow screens do. This hides the dependency and ties the code to a single global game. The loading screen should take the game it works on explicitly, in the same way as the screens around it.

Today LoadingScreen exposes a static state() that returns Game::current().loading. loadThen, update and paint all go through it, and they also reach other global accessors: StateMachine::state() for frameMs and MenuPanels::state() for the title image. The state machine and the reward screen are moving to an explicit Game& parameter. Screen callbacks such as enter, update, paint, prepareLoad and loadStep now receive the game. So the loading screen has to follow, or its callbacks will no longer match the Screen signatures. I'll forward-declare game::Game in the header instead of including it, to keep the header light.

I'll drop state() and add Game& to loadThen, update and paint. Between them they will read game.loading, game.machine.frameMs and game.menus directly. The game also gets passed on to setState, prepareLoad, loadStep and GameWorld::nextRandom. drawBar only draws, so it stays game-free. Every caller of loadThen has to pass a game, and that still needs a search. A test should check that loadThen resets the counters, sets total to kMinFrames and requests STATE_LOADING on the game it is given.